The base application class does too much. Besides running the WMI-side services and the bus, it also owns the whole session-token machinery: the token table and its lock, the token lifetime read from the registry, the sweep of aged tokens, the per-token application ids and their limits, and turning a token into a user cache entry and giving it back. That makes the class hard to read and its locking hard to reason about. Session handling should live in its own unit, owned by the application, with unchanged behaviour, and the session tests should keep checking the same guarantees.

Right now CCorvessaBaseApp keeps the token map under a recursive critical section, m_tokenLock. It stores the token lifetime in m_tokenLifetimeMs, computed in the constructor from GetAuthenticatedTokenTimeoutInHours, which reads "AuthenticatedTokenTimeout" under the Corvessa registry key and falls back to 8 hours outside 1 to 24. The class also exposes AddTokenToMaps, RemoveTokenFromMaps, GetTokenApplicationIds, GetUserCacheEntryForToken, ReleaseUserCacheEntry, IsCachedUserInUseByMultipleSessions and RemoveStaleAuthenticationTokens, plus the constants kInternalSidPrefix, the timeout bounds, kMaxApplicationIdsPerToken and kMaxApplicationIdBytes. The header comment spends most of its length on token lifetime and lock ordering. None of this has anything to do with the connection manager, mappers or the bus. It is a separate concern sitting inside the app.

I want to move all of it into a session service that the app owns through a unique_ptr. The app builds it with its tick source and a way to reach the bus user cache, and hands it out through a Sessions() accessor. Authenticate and DeleteAuthentication stay on the app, because they are the operations callers actually invoke. Internally they can delegate. I could leave thin forwarding methods on the base app so the tests need not change, but that keeps the wide interface I am trying to get rid of. Making the session code a friend would blur the boundary in the same way. Going through one accessor keeps the split honest.

Order of destruction matters. A sweep from the expiration thread reaches into both the token table and the user cache, so the destructor has to kill and reset m_tokenThread before it resets m_sessions. It should still call CoUninitialize last. The thread is started in the constructor after the service exists, so it never sees a null service. The lock discipline (the token lock may be held while taking the cache lock, never the reverse) moves with the code, and the header comment for the service should restate it. Because the lifetime is still read at construction and on each sweep, the test that sets the registry value and then calls RemoveStaleAuthenticationTokens to pick up the new lifetime keeps its meaning.

In this test file, every call to the token methods has to go through m_app->Sessions(). The static GetAuthenticatedTokenTimeoutInHours and the kMaxApplicationIdsPerToken constant now belong to the service class, so references to CCorvessaBaseApp for those switch to the service. DeleteAuthentication, Cache() and the Login helper keep calling the app directly. In the fixture's test subclass, the using-declarations for the token methods collapse into one for Sessions, which suggests Sessions is protected on the app. The Check helper also has to route its get and release through the service. One longer EXPECT_EQ needs rewrapping.

The tests should keep pinning exactly what they pin today. The lifetime is 8 by default and falls back to 8 for registry values outside its range. A token survives at exactly one lifetime, both for use and for a sweep, and is refused one millisecond later, before any sweep, with its session gone. A sweep removes only aged tokens. Application ids are recorded once each, in order of first use, capped at the per-token limit, while overlong or excess ids are still served. A log-out keeps the entry while another token for the same SID uses it. A token follows its user's row on every use. An entry removed while held stays retired until it is given back. Parallel logins, checks, log-outs and sweeps neither leak entries nor free live ones.

Other callers of the moved methods, such as request handlers and the expiration thread's sweep, probably also need to go through Sessions(). I still need to look at those call sites.